When creating the desktop shortcut from the login window fails, the error box just says "Se ha producido un error: Path not found" (or the write-failure text) and stops there. On machines without a desktop, or whose desktop folder has another name, users can't tell what is missing. The message should name the folder or file involved.

Today frmAcceso::makeShortcut asks DesktopShortcut::desktopFolder() for the desktop. If that is empty or not a directory, it raises error 76 with only vb::Error::standardDescription(76). DesktopShortcut::write does the same with error 75, both when the file will not open (WriteOnly | NewOnly) and when the write comes up short. So the path is known at the point of failure but is dropped. I'll append ": " and the path to the standard description in each place. In write I'll build the text once, since both raises use it. Keeping the standard description as the prefix means existing text matching still works. An empty desktop value gives a trailing ": ", which is odd but still honest.

The login-window test ShortcutFailureIsNeverFollowedBySuccess only checks the prefix today. It should compare the whole message, including the missing folder under m_desktop. Then dropping the path again would make the test fail.